When saving a material fails, for example because its folder was moved or deleted while the material was open, nothing tells the user. The failure should be reported and the unsaved edits kept, so that a later save still writes them. A test should lock this down. It matters because edits are otherwise lost silently when the main window saves and closes the material.

The facade's SaveMtrl returns a result code. Today the main window's open-new-material path and CloseUsr both call SaveMtrl and then CloseMtrl without looking at that code, so a failed write disappears without a word. In the window I want both paths to go through one save-and-close helper. It remembers the path before closing, runs the save, closes, and then shows the material error box if the result is non-zero. While I'm in the window, a quit that skips the close question should also run CloseUsr, guarded by a flag so it doesn't run twice. The facade side is what needs pinning down here. A failed save must return non-zero, leave the material open and leave the edited value in place. The next successful save has to write that value. It must not be dropped or marked saved by the failed attempt.

The facade test opens a text material inside a temporary folder and changes a dialogue's begin time to 1500. It then renames the folder away so no write can succeed, and expects SaveMtrl to fail, IsOpened to stay true and the value to read 1500. After renaming the folder back, it expects SaveMtrl to succeed and ReloadMtrl to still read 1500, which proves the change reached disk. Renaming the folder is more likely to make the write fail on every platform than read-only flags, which some systems ignore. I still need to check that the facade keeps no open handles that would block the rename on Windows. The test needs QDir.